The value-kind structs used by the document tables (UuidText, DateTimeOf, Revision, Boolean) can currently be derived from, though they are meant as self-contained static read/write policies. Deriving from one and changing its behaviour would quietly alter how a table reads or writes values. These kinds should be closed to inheritance so that the intent is stated and enforced by the compiler.

Each of these kinds is a struct with a Value alias and static templated read functions, plus a matching write. They hold no state and have no virtual members, so inheriting from one gives nothing but a chance to shadow its statics and confuse which policy a table really uses. Marking each struct final closes them and documents that they are leaf policies. I'd rather do that than leave a comment, because the compiler enforces it. DateTimeOf is a template, so final on the primary template covers both DateTime and StrictDateTime aliases.

Other value kinds in this file, or in related headers, may follow the same pattern, and they probably need the same treatment for consistency. That still needs a look. I should also check whether anything currently derives from these kinds, for example a test helper, because it would stop compiling. Nothing changes at runtime. A test could use a static assertion with std::is_final on each kind to pin down the property.